The `kCustomColors` table has extra padding after the first-column entries ("Blue" and "Red"). That padding no longer matches how the project's formatter aligns brace-initialised tables. Reformat it so the formatting check passes and later edits don't pick up unrelated whitespace noise. The colour values must stay as they are.

`kCustomColors` holds eight name/colour pairs, four per line. The first column has more trailing spaces than it needs, so "Blue" and "Red" line up under a wider gap than the formatter leaves. The result is the same order of entries with the same BGR-style values, just spaced differently from what the formatter leaves. Other files are being brought in line with the same style at the same time, such as the VGA palette list, brace placement for function bodies, and a wrapped expected-colour array in a colour page test. So the cause is probably a formatter configuration or a run being applied across the project, not anything specific to this table.

I only adjust the whitespace so the first column is padded just enough to keep the second column aligned. I don't reorder, rename or regroup the entries, because any behaviour change would break the colour page test. That test checks the eight items in order against 0xFF0000, 0xFFFF00 and so on. The existing test already pins the values and order, so it should pass unchanged. Nothing else in this file needs to change.